The engine's shared header has drifted out of order and repeats itself. Rook and bishop attack lookups are two copies of the same PEXT-or-magic code. Make and unmake each work out the castling rook's squares on their own. The FEN reader is declared among the text helpers, though it lives with the search. The line printer and the millisecond clock belong to the command front end, yet the boss and tuning threads use them too. The movesPlayed sentinel 1024 is a bare number. Tidy this up without changing behaviour: same perft counts, same searches, same output.

Today rookAttacks and bishopAttacks each fetch their sliderLookup entry and then repeat the same body. In the TW_PEXT build that is a _pext_u64 gather, and in the other builds it is a magic multiply shifted by l.shift & 63. Only the table differs between them, so I will write the lookup once as an inline function that takes the sliderLookup entry. The two public functions will pass it rookAttackLUT[sq] or bishopAttackLUT[sq]. queenAttacks keeps its form, and because everything stays inline the hot path should compile to the same code. I am not building the table choice into a template or a piece-type switch. A plain reference keeps the call sites obvious and adds no branching.

In makeMove and unmakeMove the castling case computes the rook's squares twice with the same expression. For MT_CASTLE_K the rook comes from from + 3 and lands on to - 1; for the queen side it comes from from - 4 and lands on to + 1. If one copy gets edited and the other doesn't, the board is quietly corrupted on unmake. I will put the two formulas beside makeMove as small inline helpers that take the move, and use them in both places. The arithmetic must stay exactly as it is. The king's from/to are the move's own fields, and the local from/to in makeMove read the same values, so the result does not change.

The section labelled "Text forms" declares setPosition and validateFen, and its comment admits the reader lives with the search. I will move both declarations, with the note that validateFen must be called first, into the search header, which already includes this one. Any file that calls them without going through the search header will then fail to compile. I still need to check the command handlers and the bench or tuning code and add the include where it is missing. Meanwhile nowMs and printLine are defined in the command-handler file, and printLine is probably declared in the front end's header. The tuning and boss threads depend on it for whole-line, flushed output so their lines never interleave. I will move both definitions into general.cpp and declare them in the text-helpers section, which carries <chrono> and <cstdio> with them. The old nowMs declaration at the foot of the header goes, and the stale uci.h include in the syzygy code can probably go too.

The perft regression command "rtest" gets a declared entry point next to perft, so the front end can call it through the shared header.

uciPosition writes 1024 into engine.movesPlayed when a game starts from a FEN with fewer than two known history plies. The time allocation reads that value as "stage unknown". I will name the sentinel next to engineStruct with a comment saying what it means, so the allocator and the position handler refer to the same value.

Nothing here should change behaviour, so the checks are regressions. rtest must report every record matching, which covers the shared slider lookup and the castling helpers in both make and unmake. A bench node count must match the count before the change, in both the PEXT and the magic build. A "position fen …" without moves must still leave movesPlayed at the sentinel. Every translation unit must still compile, with no function left using setPosition, validateFen, printLine or nowMs undeclared.